When an ODBC column value cannot be read whole, the row-fetch error puts the column detail in the driver text and the raw ODBC diagnostics alone in the database text. The driver text should be a plain "Unable to fetch row", with the column detail and any diagnostics together as the database text, so the message is read the same way as other fetch failures.

Today, in `readRow`, a failed `SQLGetData` or a negative length that is neither `SQL_NULL_DATA` nor `SQL_NO_TOTAL` builds a `QSqlError`. Its driver text is "The value of column "…" cannot be read whole." and its database text is whatever `diagnostics(SQL_HANDLE_STMT, handle)` returns. The row then stops, with `m_done` set. This mixes things up. The driver-level part names a column, while the database part can be empty when the driver reports nothing. A caller that shows only the driver text sees a column-specific sentence instead of a plain row-fetch failure. I use "Unable to fetch row" as the driver text. The column sentence goes into the database text, followed by the diagnostics with a single space, and only if there are any. That way an empty diagnostic adds no trailing space.

The column name lookup, the `StatementError` type and the early return all stay as they are. A test should pin down both texts for the case with diagnostics and the case without. The search test over numeric columns probably also needs to accept a floating-point rendering equal to the searched integer, not only an exact string match.